When I place the A and B cursors on a survey and ask for a report, the report does not describe the span I chose. Its start and end are the times of the first and last readings inside it, so a cursor set in a gap or before the first reading is silently moved. The curve is always titled as the whole survey. A gap that runs past either cursor is left out of the gap count. The report should name the span I selected, limited to the survey itself, and title it as the whole survey only when it really covers all of it.

Today `seriesReportInput` sets `a` to `s.timeAt(first)` and `b` to the end of the last reading, computed from the run that holds it, found by walking `s.runs()`. The stated start and end, `spanSeconds`, the curve's ticks, and the gap count are all measured from those reading times, not from t0 and t1. The title is always `texts.wholeSurvey`. The record-based report, used when the span is short enough, probably derives its span the same narrow way. The cause is that nothing ever tells the report where the cursors were.

I will pull the span calculation into one shared function, `reportedSpan`, so the series report and the record report agree. Its start is t0 clamped up to `s.start()` but never later than the first reading. Its end is t1 clamped down to `s.end()` but never earlier than where the readings end. That keeps the cursors when they lie inside the survey, and still widens the span if readings run past them, so no reading falls outside. When `first >= last` it returns `{t0, t0}`. The other file passes this pair, turned into local seconds, to `WindowReport::run` as a `ReportSpan`, together with a scope string.

Several figures depend on `a` and `b`. `spanSeconds` becomes the larger of `b - a` and `f.sum.seconds`, so the covered time can never exceed the span. A gap now counts when it overlaps the span (`g.end > a && g.start < b`) rather than only when it lies fully inside. Otherwise a cursor placed inside a gap would hide that gap. The title uses `texts.cursorSpan` unless `a <= s.start()` and `b >= s.end()`. In that case it keeps `wholeSurvey`, so reporting the whole survey looks the same as before. The `cursorSpan` text has to exist in both languages, and I still need to check that.

Tests should cover these cases:
- A cursor span whose start falls in a gap reports the cursor's time, not the next reading's time.
- That gap is counted.
- The title names the cursor span.
- A span covering the whole survey is still titled as the whole survey.
- Cursors set outside the survey are clamped to its start and end.
- The reported span seconds never drop below the covered seconds.